The parcel list sorts localities and names by SQL's plain byte order. So "ŞTEFĂNEŞTI" comes after "VALEA MARE" and "ŢUCĂ" after "ZAMFIR". This holds for the numbering, for user sorting and for the spreadsheet export. All of them should follow Romanian collation, the way clerks read the names.

Today the NRCRT numbering in `fillStatement` orders by `C.LOCALIT` directly, and `checkedOrder` builds an ORDER BY clause that ends in NRCRT. SQLite compares bytes, so letters with diacritics fall after Z. The build can sort the distinct localities with `SortRomanian` first and number the list through a CASE that ranks each bound locality. User sorting on NUME1 or LOCALIT cannot be expressed that way, so the rows have to be ordered in C++ instead. `checkedOrder` therefore returns validated field names rather than SQL. `listing` can no longer hand back a live `QSqlQuery`. It returns the rows already sorted as `QList<QSqlRecord>`, and the header needs `QSqlRecord`.

The case with zero localities must still produce valid SQL, so the rank falls back to a constant. The bound values have to appear in the order the placeholders expect: the locality names first, then `LastIgnoredDate`. Callers of `listing`, probably the spreadsheet export, need a look. A test should show that a ŞTEFĂNEŞTI row is numbered before a VALEA MARE row, that sorting by NUME1 puts ŢUCĂ before ZAMFIR, and that sorting by LOCALIT keeps the Romanian order.